Saving a large code-page table after a column was inserted shows no progress for a second or more. Every row then counts as changed, and the check for characters outside the code page runs with nothing on screen. The save's progress should appear at once and advance through that check too.

Today FormOf calls HoldsCharacterOutsideCodePage with only the model and lastRow. The check walks rows 0 through lastRow and skips any row whose span is not ChangedRow. After an InsertCol every row is changed, so on a big table the walk is long, and it reports nothing. The progress window probably first shows once writing starts. I'll pass the save's Progress through FormOf into the check and step it per row with a RowProgress over the front of the bar. A CheckEnd of 20 marks where the check's share ends and the writing's share begins. That is better than making the walk cheaper, because the walk is unavoidable when every row changed. Since the first report now comes before the check, a cell set during that callback has to decide the form.

While I'm here, the check and AppendCell should use model.OwnText instead of the local FileText helper. OwnText strips direction marks from dates the user set and returns the loaded text for loaded dates. The test should pin down several things for a code-page file with an inserted column. The first percent is 0. The percents rise and end at 99 or more. There are about 150 or more steps. A Greek character set at the first callback makes the file UTF-8 with a byte order mark.